A command-line uploader for the programmer (pinlet-upload) needs more from the session class than the GUI uses today. It has to read the chip signature and match it to database records, read calibration bytes, and write flash with or without a chip erase regardless of the record. It also needs to write fuses and locks, load and save files in a kind chosen by a flag rather than by extension, emit an image to standard output, read fuse values from files, and do a dry run that reports changes without writing.

The session class already exposes the interactive commands, plus an abort flag and a cancel query, and that is what the GUI drives. An uploader run in the style of avrdude asks for things those commands do not give. It wants the signature bytes and the matching chip names returned as values rather than only logged, and an unknown chip has to be told apart from a failed read. It wants the first few calibration bytes as data. It wants to choose whether the flash is erased before programming, whatever the chip's database record asks for. The file kind has to follow a command-line format option, not the name's extension. It wants an image as bytes it can write to stdout, and it wants fuse or lock values taken from a hex or binary file without that file becoming the loaded image.

I add these as new members that run inside a session like the others, rather than bending the existing commands. The GUI paths stay as they are, and the uploader-specific meaning, such as never erasing the EEPROM or programming over existing flash, lives in one place. A single public DryRun flag covers UploadWrite, UploadErase and UploadWriteConfig. Threading a parameter through each call would be clumsier, and the uploader sets it once per run. Under DryRun the write compares the image with the chip and reports whether anything would change. The erase and config paths should still read what they need but write nothing.

The implementations still need writing, along with the uploader in app/uControllerUpload.cpp that calls them. Tests should pin down several things. An empty chip_names list comes back on a successful signature read of an unknown chip. ReadValueFile fills gaps in the image with 0xFF. UploadWrite with erase false does not erase. The EEPROM is never erased. DryRun leaves the chip untouched while still reporting differences.